The PNG codec still owns the whole PNG save: it decides whether to blend over a backdrop or write alpha, opens the temporary output file and shows the failure messages. This pulls the save pipeline and app-layer headers into a codec that should only encode. The PNG save should behave like the JPEG and BMP saves, with the same messages and result codes, while the codec just writes into an open stream. The PNG signature test should also work on bytes already in memory. Reading should open the file only once instead of twice.

Today `WRITE_PNG` in the codec does everything. It asks `SaveMaskActive` whether to blend. In `kBGColorFill` mode it fetches a backdrop through `SaveBackdrop`, and otherwise it writes alpha. It then opens a `SafeOutput`, runs `EncodePng`, finishes the output and shows one of two Japanese messages. That is why the codec includes `save_pipeline.h` and depends on app-level platform headers. On the read side, `ReadPNG` calls `IsPNGFile`, which opens the file, reads eight bytes and closes it. `ReadPNG` then opens the same path a second time to decode it.

I want the codec to expose only an encoder, `StorePngFile`. It takes an open file, the picture, a weights pointer, an optional backdrop and an alpha flag, and returns whether the whole file was written. It does not close the file. The policy (mask active, background mode, backdrop lookup) and the file handling move into the pipeline's `WRITE_PNG`, which goes through the shared `Save`/`WriteSafely` path like JPEG and BMP. `PngWriteResult` moves with it into `save_pipeline.h`, so callers keep the same codes and message texts. I could keep a thin `WRITE_PNG` wrapper in the codec that calls the pipeline, but that keeps the dependency I am trying to remove. The encoder's inputs are simple enough that passing them explicitly is cleaner.

The new `WRITE_PNG` has to keep one subtle point. In BGColorFill mode, a failed backdrop lookup used to make `ready` false, so the save failed. If the pipeline now passes a null backdrop with alpha off, `StorePngFile` would quietly write plain colour instead. The pipeline's lambda must treat a missing backdrop as a failure. The `HoldsItsRows` check and the row allocation stay inside `StorePngFile`. An unready picture still returns false, which the shared save presumably turns into the write-failed message. I still need to confirm that `WriteSafely` removes the temporary file in that case, as `FinishSafeOutput` did.

For reading, I pull the signature test into `HasPngSignature(FILE*)`. It reads eight bytes, rewinds and compares, and it returns false for a file shorter than eight bytes. `ReadPNG` opens once and returns `kPngNotPng` without decoding when the signature is wrong. It still returns `kPngCannotOpen` when `fopen` fails, so the result codes are unchanged. `IsPNGFile` keeps its 1/0/-4 contract. The byte comparison itself becomes the public `IsPngSignature`, so callers that already hold the bytes need not reopen the file. It copies into a local `png_byte` array before `png_sig_cmp`, which probably sidesteps const differences in that function's parameter across libpng versions.

The hand-written `SwapBuffers` can become `std::swap`. That is only correct if `ByteBuffer` has proper move construction and assignment, or a swap overload. A defaulted copy would duplicate the owned pointer and free it twice, so `byte_buffer.h` needs a look before I rely on it. The codec header switches to `image/platform.h` and adds `<cstdint>` and `<cstdio>` for the new declarations. Every place that used `kPngWritten` and the other write codes through `png_codec.h` has to include `save_pipeline.h` now. That includes the open dispatch and the command-line tool, which need checking.

Tests should pin down several things. `IsPngSignature` should accept the real eight-byte signature and reject a single altered byte. `IsPNGFile` should return 0 for a short file and -4 for a missing one. `ReadPNG` should return `kPngNotPng` for a non-PNG file and `kPngCannotOpen` for a missing one. `StorePngFile` should write RGBA that reads back with the given weights as alpha, blend correctly over a backdrop, return false for a picture whose stride does not match its width, and leave the file open. At the pipeline level, `WRITE_PNG` should still produce the same codes, and a failed write should leave an existing target untouched.